Icon-only buttons in the desktop window do not look or behave the same everywhere. The sidebar's machine and project buttons are flat (auto-raised), but the parent-directory and reload buttons in the files column are not. Each place builds these buttons its own way, so they keep drifting apart. The sidebar's picker rows (Machine, Project, Backend) are also laid out by hand each time. Separately, the detail header's project label is announced to assistive tools simply as "Project", which is ambiguous next to the sidebar's Project picker. It should say it is the selected project.

Right now `SidebarPane::symbolButton` builds its `QToolButton` inline: object name, icon from `Icons::symbol`, accessible name, matching tooltip, and `setAutoRaise(true)`. Then it connects `clicked` to the given model action. `FilesBrowserColumn` has its own anonymous-namespace `toolButton` that does almost the same work but never sets auto-raise. That one missing line is why the files column's parent and reload buttons look different. Two copies of the same recipe is how it happened, so I want one shared builder. `PaneParts` already exists as the home for "small pieces the panes share", so a `PaneParts::symbolButton(symbol, identifier, name, parent)` belongs there. It needs `QToolButton` and `Icons` includes, plus a forward declaration of `SfSymbol` in the header. `SidebarPane::symbolButton` stays as a thin wrapper because it still adds the model connection, which the files column doesn't want. The files column's helper goes away.

In the sidebar, the Machine, Project and Backend rows all repeat the same steps: a title from `pickerTitle`, the combo box with stretch 1, then any trailing buttons. I'll fold that into a local `pickerRow` helper that takes an initializer list of buttons. Backend passes an empty list, and Machine and Project pass add and remove. The order and the stretch factor stay exactly as they are now, so the layout shouldn't shift.

The header label in `DetailHeader` currently has the accessible name "Project". The sidebar's picker title is also "Project", probably exposed through the label text or buddy. A screen reader, or a test searching by accessible name, can't tell them apart. I'll rename it to "Selected project". Tests match on that string: `tst_ContentView::projectLabelForms` and the screenshot exporter test, which records the chat header by looking for a label with that name. Both need the new string, or they'll fail to find the header or grab the wrong label. Any other lookups of "Project" still need a check.

For testing, the existing name-based lookups should keep working once updated. It would be worth a check that the files column's parent and reload buttons now report `autoRaise()` as true and keep their object names, accessible names and tooltips. Sidebar tests that find the add, remove and picker controls by object name should pass unchanged.